Looking up the application server's name can hang with nothing to show for it. When opening a connection, the reachability probe resolves the name in a blocking call with no deadline and does not redraw the window meanwhile, so a slow or unreachable name server freezes the application well past the configured timeout. The RPC client does have a deadline on its lookup, but it probably cannot stop a lookup already under way, and the message it gives when time runs out is likely unhelpful. Name lookup should respect the same deadline as the connection, keep the window drawn, and report failures and timeouts in clear, consistent wording.

Today the two places that turn the server's name into addresses do it differently. In the client, `connect` starts `tcp::resolver::async_resolve` and calls `runUntil(deadline)`. If the deadline passes first, `ec` is still `would_block`, so the error that gets thrown is built from `reasonOf(would_block)`, which is probably a generic system message and not "took too long". Asio probably runs the lookup as a blocking `getaddrinfo` on a helper thread, and `resolver.cancel()` in teardown most likely cannot break into it. In the probe, `getaddrinfo` is called straight on the calling thread: there is no deadline, and the window is not pumped, even though the comment says the window is drawn throughout.

I want one shared lookup, `resolveUntil`, that takes the host, the port, the deadline and a pump callback, and returns a `Resolution`. That result says whether time ran out, carries the `getaddrinfo` error code, and holds a list of `ResolvedAddress` entries with family, socktype, protocol, the raw sockaddr and its length. A `resolutionErrorText` function turns it into text, so "name not found" now lives there and no longer in `reasonOf`. Keeping the asio resolver, or just wrapping the probe's `getaddrinfo` in a timer, would leave the two paths disagreeing and would not fix the blocking call. The probe passes `pumpWithoutInput` and `rpc::Client::kPumpEvery`. It still words EAI_NONAME as an unknown server, and every other failure, timeouts included, as "could not find".

In the client, the `resolver` member and its cancel go away. The result is converted to `tcp::endpoint`s by copying each sockaddr into `e.data()` and calling `resize(a.length)`, keeping the order the resolver gave, and that vector is passed to `net::async_connect`. `resize` probably throws if the length is larger than an endpoint can hold. That should not happen for stream addresses, but it needs a look. The probe loop now reads the struct fields, and `freeaddrinfo` is gone because the result owns its memory.

A test should cover these cases: a lookup that stalls past the deadline returns within about the deadline with `timedOut` set, and the window keeps being pumped meanwhile. An unknown name gives the unknown-server text in the probe and the "could not find" text in the client. A name with several addresses is tried in the resolver's order.